The Captions table, which holds each mode's texts in English and German, has been reflowed by the formatter into ragged lines. One German row is even split over two lines. It is hard to see which string sits in which column, or to check that every mode and language has all five entries in the same order. I want the table laid out as a readable grid that stays that way when the formatter runs again. Behaviour must not change.

Captions is indexed by mode and then by language minus one. Each Mode_Captions has five fields: the action button, the change button (or Shows_Range), the tries label (or Stays_Empty), the language frame title, and the prompt. clang-format packs the rows by line length, so the columns do not line up. The German row of the first mode wraps after "Sprache:", which makes it look as if it holds fewer entries than the rows around it. Aligning the columns by hand would not last, because the next format run would undo it. So I'll put the table between clang-format off and on comments and pad each column to line up across all six rows. I keep the data itself exactly the same: the same strings, the same order, and the same Shows_Range and Stays_Empty placeholders. The non-ASCII German strings such as "ändern" and "benötigter" might not pad to the same width in every editor, but that only affects how it looks.

The same guard is probably useful for the expected-geometry list in the tests, which has the same hand-laid pairs. Because nothing observable changes, no new test is needed. The existing caption checks, which are being moved into the soak as the tests are trimmed, should still pass unchanged in both languages. In particular they should still show "Neues Spiel starten" on the action button after switching to Deutsch.